The display-link test file no longer matches how the rest of the test suite is formatted. Several lines run past the width the other test files keep to, and trailing comments, including the namespace-closing ones, sit two spaces after the code where the other files now use one. The mixed style creates noisy diffs whenever someone touches these tests and makes reformatting the whole tree produce unrelated churn. Bring this file into the same layout as the neighbouring test files without changing any test's behaviour, names, expectations or comments' wording.

The test file defines a fixture with a `WriteFile` helper that builds a data file through `DataFileBuilder`, then two tests: one that opens and closes files and checks the band layout and read position, and one that follows the shared range through `ShowAll`, `ShowAt` and the average SPL box. The logic is fine. What is off is the layout. The `WriteFile` signature and the one-line `for` loop that adds clicks are longer than the line width the neighbouring test files keep to. Trailing comments such as "the second file does not move the screen", "600 minutes, 375 bins" and the two namespace closers use two spaces before `//`. The navigation, geometry and legend tests, and the pixel-to-time source, move to a single space and wrapped long lines alongside this file, so this file is not the odd one out.

I'll apply the same rules rather than invent a house style by hand. The `WriteFile` parameter list breaks after `int minutes`, with `int duty = 1` aligned under the opening parenthesis. The `for` loop keeps its single statement without braces but puts the body on its own indented line. I won't add braces. Brace-wrapping is a different rule from what the other files follow, and it would make this file disagree with them again. Every trailing comment goes down to one space. Where two comments sit on consecutive `AverageSpl.Offer` lines, they stay column-aligned with each other. That means "too close to the previous one" gets one space and "not above three quarters of 100" gets two, because its code line is one character shorter. The comment on the `SliderWidth` expectation and the `namespace` closers follow the same single-space rule.

Edge cases are mostly about not changing meaning. The parenthesised `(ClickTime{first + 10, 0})` inside `EXPECT_EQ` has to stay as it is, since the macro needs the extra parentheses around the braced initialiser. The comma-bearing expressions in the `Offer` calls and the ternary `kind == FileKind::KL3 ? 5 : 0` must keep their argument order exactly. No comment text changes, and no expected value such as 1127, 18 or the "90.0   2  80%" source box string is touched.

The other test files and the source that converts pixels to time get the same treatment, so they change alongside this one. I'm leaving any real test additions elsewhere to be judged on their own and not mixing them into this file. This file gains no new cases.

No test pins formatting down. The check is that the suite builds and every existing test in this file still passes unchanged, and that running the project's formatter over the file afterwards produces no further edits. That second point is what keeps the file from drifting again.